The NPC routine test for walking to the talk spot needs too much setup. Before it can check anything, it loads the heroine's gravity, fall speed and friction values from inline config text. It switches on her gravity and sets her tile collision mask. It builds the floor with a helper local to this test file. Afterwards it has to reset the config. Other NPC tests probably need the same "heroine standing on a walkable floor" setup, and they should share it. This test should shrink to the part it actually checks.

Right now `AfterTheWalkToTheTalkSpotTheNpcTurnsToHer` passes a tunables string through `Global::loadConfigText` with `std::strlen`. The string sets `Tavessa_Gravity`, `Tavessa_MaxFallVelocity` and `Tavessa_Friction`. Without these, her scripted walk would not move her. For each case the test calls `heroine->enableGravity()` and `setCollisionMask(0x5d)`. It then calls the fixture's `floor()`, which fills rows 0 to 3 solid from x 0 to 60. It finishes by resetting the config with a single newline. None of that is specific to this test. It is the general recipe for "a heroine who can walk on ground". If another test needs the same setup, it would copy every step, including the config reset, and one missed step would silently change the movement physics.

I want to move the recipe into the shared `npc_test::NpcTest` base as `heroineOnFloor()`. It will lay the floor, enable gravity, set her own mask and apply the tunables. The config probably gets restored in the base fixture's teardown, so this test no longer cleans up by hand. Once that exists, the local `floor()` helper and the `<cstring>` include have no users here and can go.

The per-case gap, `fillCells(*map, 9, 10, 3, 4, kTile_Empty)`, has to stay after `heroineOnFloor()`, because the helper would otherwise refill the floor over it. The comment should describe the gap, not the floor. I also need to check in the base fixture how the shared helper handles the config. This test runs several cases in a loop, so reloading the same tunables each time must be harmless. The expectations stay unchanged: the talk spot at x + 2, her hit-list state per case, and the NPC in `kStateConversation`. Those still pin down that she really walks and that the NPC turns to her.